The dialog classes in the Qt port still carry names that do not describe what they are: the class prefix "T" (TPasswordChange, TLogin, TOption, TDefault) and numbered widgets such as Button1, Label1 and Image9. Anyone reading the code, or looking up widgets by object name in tests or stylesheets, has to guess what Button1 does. The dialogs should have descriptive class names ending in "Dialog". Their controls should be named for their role, for example the password change dialog's OK button. Behaviour, layout and captions must stay exactly as they are.

The password change dialog is a QDialog named TPasswordChange. It registers itself with FormStyle::setUpDialog under the object name "TPasswordChange". Its OK button is a QPushButton member called Button1, with object name "Button1", wired to a slot Button1Click. The other controls already use role names: txtOld, txtNew1, txtNew2 and btnCancel. Button1 is the odd one out. The login dialog already calls its OK button btnOK and its slot btnOKClick, so I'll use that pattern here too. The class becomes PasswordChangeDialog, the button becomes btnOK and the slot becomes btnOKClick.

I keep this a pure rename. The geometry (144, 236, 80, 25), the "&OK" caption, the setAutoDefault(false) and setDefault(false) loop, the tab order and the keyPressEvent override that swallows Enter all stay as they are. The password checks in the slot are untouched, including the "昔のパスワードが間違っています。" notice. The object name passed to setUpDialog changes to "PasswordChangeDialog" to match the class, as the login dialog ("LoginDialog") and defaults dialog ("DefaultsDialog") are doing. The options dialog still passes "Option", so I leave that one alone. Anything that looks widgets up by the old strings will break, such as findChild calls, stylesheet selectors or saved geometry keyed by object name. That probably needs a grep across the project.

The header must change along with this file: the class name, the Button1 member and the Button1Click declaration. The one caller I know of is OptionsDialog::btnChangePWClick, which constructs the dialog and must use the new name. There may be other uses of TPasswordChange, for example in tests, that still need a look. The sibling renames follow the same idea: TLogin's Label1 becomes lblPassword, and TDefault's Image9 becomes imgAutoPW. Keeping the rename consistent across all dialogs at once avoids a mixed naming scheme.

A test should find the OK button by the object name "btnOK" and confirm its geometry and that it is not a default button. It should confirm that Enter in a password box does not close the dialog. It should also check that a wrong old password still brings up the notice rather than accepting. Checking the dialog's objectName pins the new identifier.